Loading a large project document is slow: the XML reader decodes long attribute values, such as a list of 100,000 names, one character at a time. The project loader should get the file's whole decoded text, so it can handle long values itself. Decoding and line splitting must stay exactly as they are today.

Today, for reading a file by path, the text helpers offer only ReadTextLines. It checks that the file exists and can be opened, decodes the bytes with DecodeText, and splits the result with a splitLines function kept in an anonymous namespace. The project loader calls it through readStoredLines. That gives a list of lines, but the loader wants the whole text so it can find long attribute values and decode them before the XML reader runs. Joining the lines back together is a poor fix. The split may not keep the exact line endings, so the rebuilt text could differ from what the reader would have seen, and long values could be cut across lines.

So I split ReadTextLines into two public pieces: ReadWholeText, which does the existence and open checks and returns the decoded text, and SplitTextLines, which is the old splitLines made public. ReadTextLines then just calls one and then the other. The SuiteError messages and their conditions stay the same. Both functions need declarations in the header. Tests should check that ReadTextLines returns the same lines as before, including for empty text. They should also check that SplitTextLines(ReadWholeText(p)) gives the same result, and that the error for a missing file and for a directory is unchanged.